The settings code reads HOME and APPDATA with raw std::getenv and checks the char pointers by hand. Other code has no clean way to ask whether this build can load settings from a file at all, even though a build without the INI parser cannot. The environment lookups for the gamedata "~/" expansion and the Windows default path should go through the project's shared environment helper. Other code should be able to query whether settings files are read, so it can behave sensibly in builds without the parser.

Today parseGamedata expands a leading "~/" by calling std::getenv("HOME"), rejecting a null or empty result with "~ used, but there is no home folder". DefaultPath on Windows does the same with APPDATA before building the path under "\\Halvenrook\\". Both juggle raw pointers. I plan to use base::Getenv from base/env.h, which returns an optional string, so each check becomes "!v || v->empty()" and the concatenation starts from a real std::string. The error text and the empty-string fallback stay exactly as they are. Centralising the lookup probably also lets the helper handle Windows quirks, such as compiler warnings about getenv or encoding, in one place, though I should confirm what it does there. For now I leave the non-Windows XDG_CONFIG_HOME and HOME branch on std::getenv, because it passes the pointer straight into base::JoinPath. That one can move over separately.

The second need is a small function that reports whether settings are read from files. It returns false when HALVENROOK_NO_INIH is defined and true otherwise, which mirrors the existing conditional include of ini.h. It still needs a declaration in the header, and callers such as UI or startup code probably want it so they can skip offering or expecting a config file. Tests should pin down that "~/x" with HOME unset or empty gives the no-home-folder error, and that a set HOME yields HOME plus "/x". They should also check that ReadsFiles matches the build configuration.